The XP-style button only reacts to focus right now. Clicking, holding and releasing the mouse, the space bar, hover highlighting, the click sound, following a link, and the "&" access key in the caption all do nothing. This makes the button unusable as a real control. The button should do all of these, and report events with the classic argument values (button, shift state, virtual-key codes) so existing handlers keep working. Assistive tools need a working press action. Tests need a reliable way to drive and observe redraws and hover ticks.

Today the input part of the class is a stub. The source says it handles focus only, and GoToURL has an empty body. The class already has an OverTimer with an OverTimer_Timer slot, an AccessKey and an AccessShortcut member, and key and focus handlers. Nothing drives the pointer, the space bar, the sound, the link or the access key yet. I will share the press and release logic between mouse and keyboard through pressButton and releaseButton, with isInside for hit testing. I will add an event() override, probably for the events the plain handlers do not cover well. A capturedByDoubleClick flag tracks when a double click took grabMouse(), so the release path knows to give it back.

Events follow the classic conventions. Button codes are 1 for left, 2 for right and 4 for middle. Extra mouse buttons get code 0 but press like the left button. Shift bits are 1 for Shift, 2 for Ctrl and 4 for Alt. Qt keys map to Windows virtual-key codes (space is 32), and unknown keys give 0. A typed character outside Latin-1 becomes "?". I will expose deriveAccessKey as a static so it can be tested alone. A caption shorter than 2 characters, with no "&", or with "&" as its last character gives no key. Otherwise the key is the following character in lower case, with "&&" handled separately. pressAsSpaceBar gives the accessibility layer the space-bar release path: flags cleared, click sound, Click, link, and MouseUp 1, 0, 0, 0, with no key events.

The hard part is testing, because redraws and timer ticks are asynchronous. Every redraw from input handling goes through one redraw() function. That function first calls an optional observer while the flags hold the look about to be drawn. Refresh increments a refreshCount counter, so a test can tell whether a change actually redrew. hoverTimerTick and isHoverTimerRunning let a test step the hover logic without waiting. Tests should pin down the code mappings, the access-key derivation cases, that no redraw happens when nothing changed, and the press/release order. Separately, I am moving the gradient rounding into a shared GradientStep helper beside ShiftColor.